Switching language mid-session leaves two things wrong. A notice already on screen keeps the old language's wording. The answer button stays pinned at the bottom, where the open settings bar covers it and the version label, and longer translated labels make the overlap worse. The notice should be reworded in place, and the button and its open panel should stay clear of the bar as it slides.

Today the answer button's position is computed twice, in buildAnswerControls and relabelAnswerButton, always at kMargin above the bottom edge. It ignores settingsBarOpen. The panel takes its bottom from the button's bounding box at the moment it opens. I'll centralise this in the header: answerButtonPlace lifts the button by -kSettingsClosedY while the bar is open, answerPanelBottom derives from it, and followSettingsBar runs tagged MoveTo actions on the button and any open panel. toggleSettingsBar calls it with the same slide duration.

Because relabelAnswerButton snaps the button into place, it must first stop a running follow action. Otherwise the stale target wins when a relabel happens mid-slide.

For the notice, chooseLanguage keeps the previous catalogue through currentCatalog, which shares ownership so the catalogue survives the switch. rewordNotice then maps the text across with lang::reword and keeps the strip's top edge fixed. It returns early when the notice is not a NoticeStrip. Because rewordNotice takes the catalogue by reference, the header only forward-declares MessageCatalog.

Tests should pin down the button's place with the bar open and closed, and a relabel during a slide. They should also cover rewording a notice whose text has no match in the old catalogue.